The console platform headers (module, ctrl, debugscreen, display, threads) now live together under a console subdirectory of platform. This source file still includes them from their old locations, so it no longer builds against the reorganized tree. Point its includes at the new paths so it compiles again without any change in behavior.

This file includes the module header from the kernel directory and the ctrl, debugscreen, display and threads headers directly under platform. Those console-specific headers are being grouped under platform/console, so the old include paths would either fail to resolve or pick up stale copies. The fix is to point each include at its new home. Nothing the file uses should change: PIXMORA_EXPORTS, KERNEL_EXPORTS and the other calls are declared the same way. kernel/kernel.h stays where it is. Only module.h moves out of kernel and into the console subdirectory.

I will update the paths rather than adding forwarding headers at the old locations, since a clean move avoids two sources of truth. Every other file that includes these headers probably needs the same edit, and the build's include search paths still need a look. The check that matters is a clean build with no missing-header errors and unchanged behavior.